Folder attributes from a backup record are given by one copy rule, yet a second check re-derives that rule to say whether a folder already "matches". It guesses what the process may give from its effective user and groups, so the two can drift apart, and nothing else seems to need it. The folder-attribute type also duplicates the platform's owner-and-mode type and needs converting at every use. I want a single rule and a single type. Tests should check what actually lands on disk, including that a plain file in a folder's place is refused and keeps its mode.

Today `ApplyDirAttrs` opens the folder beneath its root without following a link, checks with `fstat` that it is a directory (returning ELOOP for a link, ENOTDIR otherwise), and passes the mode, owner and group to `platform::GiveOwnerAndMode`. Next to it sits `DirMatches`, which wraps `platform::HasOwnerAndMode`. That second function rebuilds the same decision from a stat: it calls `MayGiveOwner` and `MayGiveGroup`, which look at `geteuid`, `getegid` and `getgroups`, and compares the mode against `ModeGiven`. So the rule "owner and group where the process may, set-id bits narrowed where they cannot be given" exists twice, once as an action and once as a prediction.

The prediction is the weak copy. `GiveOwnerAndMode` learns what the kernel actually allowed from the chown attempt and the resulting stat. `HasOwnerAndMode` has to guess from credentials, and any case where that guess differs from what the kernel does makes the two disagree. As far as I can tell the tests are its main user, asserting that a fresh folder does not match and that it matches after applying. I still need to look through the project for other callers before deleting it. If none turn up, the simplest fix is to drop `DirMatches`, `HasOwnerAndMode` and the two `MayGive` helpers rather than try to keep them in line.

I would rather not rewrite the matcher in terms of `GiveOwnerAndMode`. A "would it change anything" question is only useful if something skips work based on the answer, and `GiveOwnerAndMode` already skips the chmod when the mode is already right. So the prediction buys nothing.

`TDirAttrs` is a struct with the same three fields as `platform::TOwnerAndMode`, and `ApplyDirAttrs` rebuilds one from the other with braces. I'll make `TDirAttrs` an alias of the platform type and replace `DirAttrsOf` with `platform::OwnerAndModeOf` in `TBackupDirAttrs::Take`. Field names stay `Mode`, `Uid` and `Gid`, so code that builds or reads the record should keep compiling, though the record's serialisation still needs a look. The header comment on `ApplyDirAttrs` should name both errno cases, since callers and tests now rely on them.

The tests then assert outcomes. In the root test, each folder is checked after applying: its mode masked to 07777, its uid and gid. The "a file is no folder" case, which only showed that `DirMatches` rejects a non-directory, becomes a real check: `ApplyDirAttrs` on a regular file with mode 0777 returns ENOTDIR, and the file's mode afterwards is not 0777. The link case stays as it is, with the target keeping root's owner and a mode other than 0777. The test names and comments that mention "matches" lose that wording.

In the test that becomes another user, the child only reports failures of `mkdir` or `ApplyDirAttrs`. The parent already checks the narrowed mode against the expected value and the owner against `cNobody` for each case, which pins down the narrowing. The assertion that root would see a mismatch on the same folder goes, since it only exercised the credential guessing that is being removed.